The main window's header ignores the chosen program font in places and does not allow for wide ones. The frame's own font is a fixed 8-point Swiss face rather than the program font, so the tab buttons never follow the theme. The row labels (Name, Icon File, Preview File, Author and the rest) sit in a fixed column left of their fields. With a wider font, longer ones like "Preview File" run under the fields and get clipped. I want every header label to stay whole and clear of its field, all rows at one size, and the frame font to follow the program font.

In MyFrame's constructor the frame font is built by hand as wxFont(8, wxFONTFAMILY_SWISS, normal, normal, underlined). Everything that inherits the frame font, which the comment says includes the tabs, therefore never sees the program font. In CreateHeaderControls the label lambda takes a point size and builds ProgramFont(points) for each label. The row labels are placed at x 740 and their fields at x 820, all at 8 points, with no check that the text fits the 80 pixels between.

The cause is that the layout is in fixed pixels while the font is not. A theme font with wider glyphs makes "Preview File" or "Location" longer than the column. ProgramLabel then draws it under the text field. Nothing measures the text against the room it has.

For the frame font I start from ProgramFont(8) and call SetUnderlined(true) on it. That keeps the underline the old constructor asked for and lets the face and size follow the program font. For the labels I change the lambda to take a wxFont instead of a point size. Then one font object can be handed to several labels, and the titles just pass ProgramFont(12). I compute a single row font with the shared FitFontToRoom helper the other dialogs are moving to. I give it the window, ProgramFont(8) as the starting font, and all seven row strings. The room is 820 - 740 - 5 wide and 15 high, so the longest label ends 5 pixels before the fields and stays within the field height. I still need to confirm this file includes the header that declares it.

The alternative the code itself suggests is shrinking each label on its own until it fits, the way the BW canvas's AddLabel did with its half-point loop. That gives a column where "Name" is 8 points and "Preview File" is smaller, which looks uneven. Fitting all labels together means the longest one sets the size and every row matches. It also decides the font once, before any label exists, so each label is styled a single time. Keeping the measuring in one helper also avoids another hand-rolled loop like the ones being replaced in the canvas and calibration dialog.

Edge cases: with a normal font all seven labels probably fit at 8 points, and the helper should then hand back the starting font unchanged, so nothing moves for most users. With a very wide font the helper presumably stops at some floor size. In that case the text could still touch the field, but that is its limit, not something to solve here. The titles "sIBLHeader" and the page title are deliberately left unfitted at 12 points, since nothing sits beside them on their rows. The input fields keep ProgramFont(8) as before.

A test should check several things with a deliberately wide program font. The right edge of each row label should be at most 815, and all seven row labels should report the same point size. With the default font their size should still equal ProgramFont(8). The frame's font should match ProgramFont(8) in face and size and still be underlined, and the tab buttons should pick that up.